FAT12/16 volumes whose fixed root directory ends partway through a sector are rejected as not FAT. An example is a volume with 1024-byte sectors and 112 root entries, which `mkfs.fat -a` produces. fsck.fat, mtools and The Sleuth Kit all read these volumes, so we should recognise them too. For such a volume we also need to know how many device sectors the root occupies, rounded up to whole volume sectors, and how many it occupies rounded down, because mtools places the data area at the rounded-down boundary. Tests should show that these volumes are classified as valid and that both root sizes come out right.

Today `Classify` rejects any FAT12/16 boot sector whose root bytes (entries times 32) are not a multiple of the volume's bytes per sector. `GetRootDirSectors` divides root bytes by the device sector size with no rounding. A 1024-byte-sector volume with 112 entries has 3584 root bytes, which is 3.5 volume sectors, so it is refused outright. Yet mkfs.fat writes exactly such volumes, and fsck.fat and TSK treat the root as taking its last sector whole. I will keep the 512-byte multiple rule, because entries still fill whole 512-byte units. Past that check, the root's sector count is rounded up to whole volume sectors.

Deciding whether the data area starts at the rounded-up or the rounded-down boundary is a disk-level question, because mtools rounds down. A per-device helper will answer it by reading the volume's folders. For that reason `CFATDBR` should expose both answers: `GetRootDirSectors`, rounded up and multiplied by `m_ratio` into device sectors, and `GetRootDirSectorsRoundedDown`. The two are equal whenever the entries fill whole sectors. The volume-label reader also computes entries*32/sector size by hand, and the quick build takes GetRootDirSectors as it is, and those places probably need to switch to the new methods.

In the DBR tests, the classification table gets a row for 1024-byte sectors with 112 entries. It expects that row to be accepted at a 512-byte device sector and classified as FAT16. The geometry test should pin three values: rounded up gives 8 device sectors at a 512-byte device sector, rounded down gives 6, and rounded up gives 4 at a 1024-byte device sector. The existing 4K case should still report 32 both ways. The fuzz bound also has to allow the extra partial sector, and it should check that the rounded-down value never exceeds the rounded-up one.